Our core record and configuration types (AssayData, AssayConfig, CounterConfig, StatsShow) sit in the global namespace, while the statistics code around them lives in nivra. Free functions and static factories also use PascalCase names (Defaults, StatisticsBlock), unlike members such as appendPoint and statisticText. This mix is confusing and invites name clashes. I want these types inside nivra and function names in lowerCamelCase throughout, with the concurrency test still building and passing unchanged in behaviour.

Right now the concurrency test names AssayData, AssayConfig, CounterConfig and StatsShow unqualified, because those types live at global scope. Its helper NewRunRecord builds a record from AssayConfig::Defaults() with backgroundRate 2.0 and CounterConfig::Defaults(). The reader loop calls nivra::StatisticsBlock and asserts 16 rows. Once the statistics header forward-declares these types inside namespace nivra, and the factories and free functions become defaults, statisticsBlock, statisticAt and so on, this file stops compiling. The same goes for the benchmark and the counting-statistics test.

I could qualify every use with nivra::, but that clutters the test body. Instead I put using-declarations for the four types at the top of the file. The only qualified call that stays is nivra::statisticsBlock. I also rename the local helper to newRunRecord so the file follows the new convention. In the counting-statistics test, a helper renamed to record clashes with local variables named record, which is why those calls go through ::record. Here newRunRecord avoids that: the local AssayData is still called record and nothing is shadowed.

Behaviour must not move. The worker appends kPoints points. Readers still see a 16-row block with background 2.0. The window-edit test still loses nothing. So no assertion changes, and a passing build of this test pins down that the rename really is only a rename.